The score's key spelling should follow the parsed `--key` option. Today it is inferred by re-reading the typed command line. Only an explicit `--key Gb` (or `--key=Gb`) should write six semitones up as G flat major. The header's key and the recorded command line should stay faithful to what was typed.

At present `describePiece` takes the raw command vector and looks through it for a `--key` of Gb to set `piece.flatKey`. That repeats the option parser's work and can go wrong in ways the parser would not. The parser already sees the value, so I'll record `flatKey` on `CommandLine` when `--key` is exactly "Gb". `composePiece` will hand it to `describePiece` as an explicit argument. `describePiece` then only keeps the command as typed, with the program by its bare name.

In `writeScoreHeader` the title is built from `intervalForTransposition(piece.transposition, piece.flatKey).fifths`, but only when the title is empty. I'll compute the fifths once, unconditionally, so the rest of the header can probably reuse it. The title still falls back to `keyTitle(fifths)` only when `piece.title` is empty. I'll include "Spelling.h" here directly rather than relying on another header to pull it in, since that is probably where the interval code lives.

The tests should pin down the following:
- The command keeps every argument after the program unchanged.
- Passing `false` leaves the key sharp.
- The parser sets the flag only for Gb.